The day-plan window source and several files around it (the changes table, the day plot, the plan-words test, the day-plan entry points and the demo program) have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wraps sit where the formatter would not put them. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. Please bring them back in line with the formatter's output, with no change in behaviour.

In the window source, "Date_Time.h" comes after "DayClock.h" and "DayPlot.h". Alphabetically it belongs right after "Clock.h", since "Dat" sorts before "Day". The two QShortcut connections for PageUp and PageDown are broken after the slot receiver rather than after the opening parenthesis. The call that sets the plot's accessible description to the PlanWords::DaySummary text also runs past the column limit. None of this changes what the code does. The formatter's current output simply differs from what is checked in, probably because these lines were written by hand or under an older configuration.

I'll run the project's formatter and keep its output as it is, rather than hand-editing wraps one at a time, so the layout matches whatever the configuration dictates. For the connect calls, the whole argument list moves onto one continuation line after "connect(". The long setAccessibleDescription call wraps its argument onto the next line. The same pass covers the other files. In the changes table, the header labels and the offset concatenation get wrapped. In the day plot, the drawText, QRectF and QString expressions get rewrapped. In ShowFromMainWindow the ternary and in the demo program the fromString call get reflowed. In the plan-words test, the header the test covers moves to the top of its include block, and one summary assignment is joined back onto a single line because it now fits.

I need to check that reordering includes in the window source doesn't expose a hidden dependency where one header relies on another being included first. A clean build would confirm that. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every touched file as it is.